The simulated box answers as fast as the pty carries bytes. A real line at 1,000,000 baud is far slower. Because of that, the host's turnaround figures and the benchmark never reflect real traffic. Today the simulator can't be told to behave like a line at a given rate.

I want a per-box line rate in baud, counted at 11 bits a byte, that applies both ways. The default should stay unpaced. Then the benchmark can report a realistic figure next to the unpaced "stress" one.

At present TBoxConfig has no notion of line speed. A packet from the host counts as received as soon as its bytes are read off the pty, and the answer is written as fast as the pty accepts it. Turnarounds are timed from the box's last write. On an unpaced box that write happens about a hundred times earlier than a real line would finish delivering it, so a host that keeps up with the simulator says little about the target. The benchmark's 4 KB wire time is also hard-coded as 11 bits a byte at 1,000,000 baud.

I'll add a lineBaud field to the config, with 0 meaning unpaced so existing tests and users are unaffected. Bytes take 11 bits each: start, 8 data, 2 stop. With a rate set, an incoming packet only counts once its last byte, trailer included, would have arrived. Output goes out in small pieces, each released when its last byte would be through. I won't delay one big write, because the host would then read the whole answer at once rather than at the line's pace. I also won't write byte by byte, which would cost the box thread a wake-up per byte.

The existing faults need care. Coalesce promises one write, which a paced line can't keep, so I'll document it as one buffer that still leaves in pieces. For Turnarounds the "last write" becomes the last piece, so the box's own wait for the line isn't charged to the host.

Tests should pin two things. First, a 4 KB answer and a 4 KB request each take at least the combined wire time of request plus reply, and the bytes arrive intact. Second, a paced turnaround starts only after that last piece.